When the ECU's replies break off, for example through an unanswered try or a restart of the link, the cable may have moved to another vehicle, or the ECU may have lost what it was given. The installer is not told about this today. Pending edits could then go into an ECU that holds other settings. After a break the installer needs a message naming the blocks (and the test record) that now differ. It should also mention any parameter file still waiting to be sent and ask whether to write the pending changes. If the installer tries to save while the blocks are being re-read, a message should say nothing was saved and list what is still to be read.

This file keeps the edit-related user texts in the EditOwn section, indexed by the EditText enum. It covers SaveNotRead, Refuses, GiveUp, LoadedOffLine, HoldsOthers and OffLineEdits, and small functions such as OffLineEditsText wrap each one. Nothing here can describe the result of the post-break comparison that the new BreakCheck logic does. That logic keeps an EarlierRead, reads every edited block again, and comes back with a BreakVerdict (blocks that differ, whether the test record differs, a queued file, the pending count) or a BreakCheck (blocks and test record still stale). The app layer needs texts to show for both.

I am adding five entries after OffLineEdits, in the same order as the strings: OtherSettings, WritePending, TestRecord, FileWaits and SaveBeforeReread. Because Text looks entries up by position, the enum order and the string order must line up. I am also spreading the enum over several lines so it stays readable. OtherSettingsText starts from the lead sentence and adds a line for each set index in verdict.differs, using BlockName with the index cast back to EditBlock. It adds the test-record line when testRecord is set, then the file path through QDir::toNativeSeparators when a file is queued, and ends with WritePending filled with verdict.pending. SaveBeforeRereadText lists check.stale and testRecordStale in the same way. I am using "\r\n" line breaks, which I assume match the other messages. I am building the text from parts rather than writing one format string per case, because which blocks appear changes from one break to the next.

The explorer test matches a box as excusing by the fixed substring "holds other settings than the one read before". The OtherSettings wording must keep that exact phrase, and any translation has to line up with it too. The file in the message is probably the source of the file's blocks that the ECU may already hold. A test should check that only the flagged blocks are listed, that the test-record and file lines appear only when their conditions hold, and that the pending count lands in the last sentence.